The CLI test fixture does not build on Windows. It calls ::getpid() when it makes a per-process temp folder, and it decodes std::system's return code with WIFEXITED/WEXITSTATUS. Both come from POSIX headers that are only included off Windows. The CLI tests should compile and report the exit status on Windows as well as on POSIX systems.

At present the headers <sys/wait.h> and <unistd.h> are only included under #ifndef _WIN32, so they are skipped on Windows. CliTest::SetUp still calls ::getpid() to name a temp directory of the form "rundora_cli_<pid>_<Name>". Starten runs std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. On MSVC none of these names exist, so the file fails to compile.

On Windows I plan to include <process.h> and map getpid to _getpid. I also change the call from ::getpid to plain getpid, though a macro that expands to _getpid would still work when qualified with ::. For the status, std::system on Windows already returns the command's exit code directly, so on that platform I assign it unchanged and leave the POSIX decoding as it is elsewhere. One edge case: Starten still redirects a missing input from "/dev/null", which cmd.exe probably does not accept, so that path still needs a look. A useful test is that a CLI run with a known nonzero exit code reports that same code on both platforms.